The event poster's tests prove only that a request reaches a local sink and that some bad certificates are refused. Nothing checks that the certificate must match the host the URL names. That covers a right name, a mismatched alternative name, a common-name-only certificate, wildcard rules, expiry and self-signing. These cases should be pinned down against a real name of the product's own domain, so that a regression in host matching cannot pass unseen. Separately, the test that needs port 443 quietly skips wherever the port cannot be bound. On the CI machines that skip should not go unnoticed.

Today the poster tests talk to an `EventSink` on localhost. The one that posts to `https://localhost/log` binds port 443 and calls `QSKIP` when it cannot. That is reasonable on a developer box. On CI, though, it means the test can disappear without anyone seeing it. I want to swap that skip for `KW_SKIP_UNLESS_CI` with the same message. Going by its name, it should still skip locally but not let the skip pass on CI. I need to check what it does exactly before relying on that.

The larger gap is host matching. Every existing case uses certificates for localhost, so nothing tells me whether `postJson` compares the certificate against the host in the URL. I want a table-driven test, `certificateForTheHost` with `_data`, built around one host, `events.kestrowan.com`. Columns are the subject alternative names, the common name, a kind (0 signed by the CA, 1 signed by itself, 2 expired) and whether the post is accepted. The rows I have in mind:
- the right DNS name;
- a wrong SAN with a right CN, which must fail because the SAN takes precedence;
- CN only with no SAN, which must pass;
- `*.*.com`, which must fail;
- `*.kestrowan.com`, which must pass;
- the partial wildcard `ev*.kestrowan.com`, which must fail;
- expired;
- self-signed.

Using a real product-domain name, not localhost, matters because host matching is the thing under test. `LoopbackHosts::add` makes that name resolve to this machine inside the test process only. I wrap it in `QVERIFY` so a failure to register stops the row instead of sending traffic elsewhere. Each row issues its own certificate through `TestCertificates::shared().issue`. It passes the SAN string, `BySelf` or `ByCa`, the expired flag and the common name. The certificate's name comes from the data tag with every character outside letters, digits and hyphen replaced by an underscore. That keeps names like `*.*.com` usable as identifiers. The sink is built from that pair on its own port, and I post to `https://host:port/log`.

The assertions follow the existing refusal test. An accepted row sees exactly one request at the sink and no line starting with `errorLine`. A refused row sees no request and exactly one such line. Counting the log lines matters as much as counting requests, because a refusal that logs nothing, or logs twice, is a defect too.

To support this I need `support/loopbackhosts.h` included. I also need `issue` to take a common name and a signer kind, and `EventSink` to accept a pair and report its port. I'll confirm each of those in the support code. The `QRegularExpression` use may need its header if nothing already pulls it in. If the CN-only row fails, that is a real finding about the client's matching rules, not a test to loosen.